When a performance test is shown in the window, the saved report only describes the resulting case. The test's readings, their uncertainties, and the efficiency's uncertainty budget are lost. The report should include them, so that a test's report documents what was measured and how sure the efficiency is.

Today BuildReport turns a TurbineRun into a Report, and SaveReport adds to it only the cases table. A performance test shown through the controller ends up as an ordinary press. Its budget lives only in the PerformanceTestRun and its readings outside it, and the report never reaches them. I'm declaring a separate AddPerformanceTest that appends sections to an already-built Report, instead of widening BuildReport's signature. That keeps BuildReport a pure function of the case, and SaveReport can add the test sections only when a test is shown. The controller needs to hold the readings, the given uncertainties and the test together. A TestRecord does that, and it should be cleared when any other press is shown.

There are edge cases. Readings that don't count for the outlet reading should be skipped. A reading's uncertainty only appears when one was given and it is positive. Temperature uncertainties convert as differences, so no offset is applied. With no budget, the uncertainty section is omitted. Tests should pin down the line set for each outlet reading and the unit conversion of the uncertainties.